When the dew point is drawn for every reading and the view goes to a pixel surface, the drawing thread still works out the pixel row of each dew point one at a time while it draws. The dew points are already worked out in parallel before drawing starts, but their rows are not, so long views with dew shown are slower to draw on screen than they need to be. The rows should be ready when drawing starts. The dots must land on exactly the same pixels as now, and printing and views without dew must behave as before.

Today, when `dewEverywhere_` is set, the preparation step sizes `dewPoints_` to the entries and splits the dew-point work between the current thread and up to `threads - 1` helpers. Each part fills its slice with `TCalc(dewPoint(...))`, or NaN when a reading or its `hx` is missing. Filling a `CurvePoint` copies the value into `p.dp`. Later, on the pixel path, `PixelDot` passes `p.dp` through `places_[kDew].Of(v)` to get a row and then calls `columns_.Point`. So every dew dot pays for a scale lookup on the drawing thread, even though the expensive part already ran in parallel.

My plan is to work out the row in the same parallel slice, straight after the dew point. I only need this when `summary_.PixelPath` is set, because printing uses `PrintDot` and has no rows. I'll add a `dewRows_` vector beside `dewPoints_` and size it only in that case. An empty vector then tells both the workers and the point filler that there are no rows. The filler copies the row into the point and marks it with `dpRowKnown`. I need this flag because `kNoRow` is itself a valid answer meaning "off the picture", so it cannot also mean "not worked out". When the dew point is NaN, the row is `kNoRow`.

The workers can't share `places_[kDew].Of`, because `Of` remembers what it has worked out. Calling it from several threads would probably mean unsynchronised writes to that memory. So each slice builds its own `ValuePlaces` from `pass_.scale` and `pass_.setup.PixelTwipsY` and calls `PlaceOf`. `PlaceOf` works the place out anew and remembers nothing, so it needs to move out of the private section in the other file. I still need to check that the third constructor argument, `false`, matches how the dew series' `places_` entry is built. Otherwise the precomputed rows could differ from what `PixelDot` would give.

On the drawing side I'll split `PixelDot` so it looks up the row and then calls a new `RowDot(column, v, row, series)`. `RowDot` checks that `v` is finite and that `row` is not `kNoRow` before calling `columns_.Point`. The dew branch calls `RowDot` directly when `p.dpRowKnown` is set and otherwise falls back to `PixelDot`. That fallback covers points built without `dewEverywhere_`, or without the pixel path, where `dpRowKnown` stays false. The humidity and temperature dots are left as they are.

A test should check that, for a pixel-surface view with dew drawn everywhere, every dew dot gets the same row with the precomputed rows as it gets through `places_[kDew].Of`. That includes values that fall off the picture, which must not be drawn. Readings with a missing `hx` must give no dew dot. The same view drawn with one thread and with several helpers must give identical output. Print output and views without dew everywhere must stay unchanged.